When a cell in the event list holds text that does not parse, and focus moves to another window, the editor closes and the typed text is silently lost. The text should stay in the open cell instead, so the user can fix it or drop it with Escape.

Today CEventCellEditor::OnKillFocus skips the focus event whenever m_keepOpen is false. That lets the grid end the edit. EndEdit then sees that Parses() fails and returns false, which drops the text rather than taking it as 0. So leaving for another window loses what was typed without a word. Commands already stop at the cell's message. The focus road is the one that discards the text. The fix I want is to skip the kill-focus event only when the text parses. A text that does not parse then keeps the editor open. There is no message here, because a dialog popping up while focus goes elsewhere would be intrusive.

The EndEdit guard stays. It still covers the list going away, which must drop the text. Its comment needs rewording to say that. The other ways the edit can end need the same care, and that work belongs to the list control. Those ways are CloseCellEditor (used on scroll and resize), a move to another cell, a click on another cell, and a right click. Tests should check two things. Leaving, scrolling or resizing keeps the editor open with its text and shows no message. A click on another cell stops at the cell's message.